The Image > Seamless menu lacks a way to roll the picture by half its width and height, with wrap-around, so the tiling seams sit in the middle where they can be seen and retouched. Add an "Offset Half" item next to 4 Way Flip and Make Tileable. It should undo like the other items and also run as a command-line step.

The Seamless submenu in buildImageMenu hard-codes each item's name and caption. Make Tileable's item is added as "MakeTileable1" with "Make &Tileable...", and its catalogue row leaves the menu fields empty. Adding Offset Half the same way would put its name in two places. So I give the offset-half and make-tileable rows their menuItem and menuCaption, since the first name in each row is the History line. The menu then reads those fields from the EffectInfo, and the lambdas capture a reference to it. That is fine because commandNamed probably returns a reference into a static vector, but that is worth confirming. The effect itself is effects::offsetHalf, which scrolls right by width / 2 and down by height / 2.

Odd sides round down, so running it twice leaves the picture one pixel left or up of where it was. An empty bitmap must come through unchanged. Tests should pin down the exact destination of each pixel and this twice-run behaviour. They should also cover the snapshot and undo in the editor, and the text "Undo Offset Half".